Some read-ahead tests fail on slow or paused machines even when the code works. One test measures the directory walk with a wall clock and requires slow listings to finish within a fixed time. Another requires that stopping takes effect within a fixed time while a listing hangs. Under valgrind, sanitizers or a busy CI host, those limits are exceeded for reasons unrelated to the code. The tests should still check that reads overlap and that a hung read never delays the stop. They should not depend on elapsed time, and a real regression must fail the test rather than hang it.

In the overlap test, the walk runs over a tree whose listings each take 20 ms. The test then asserts that the total time was under 4 s, on top of asserting that MostReadsAtOnce() reached at least 8. The existing comment admits the problem: valgrind runs one thread at a time, and the walk takes 2 to 3 s there, close to the limit. The timing check adds nothing the concurrency count doesn't already prove. If at least 8 reads were in flight at once, they overlapped. How much time that saves belongs in the benchmark. So I drop the clock and the 4s assertion, keep the MostReadsAtOnce check, and rewrite the comment to say why.

The hang test is harder. It asserts that ExpandDirectory throws WorkStopped and that this happens within 2 s. The real property is that the walk never waits for the hung read. If I simply remove the time bound, a regression would make the walk block on the hung listing forever, and the test would hang instead of failing. I need a way to end the hang that does not decide pass or fail by duration.

My plan is a watchdog thread. It waits on a condition variable for up to 60s. If the walk has not signalled by then, it sets a flag and calls fake.files.Release() to unblock the hung read. The test thread sets ended under the mutex after the throw, notifies, joins the watchdog, and expects the flag to be false. Sixty seconds is far beyond any plausible stop delay, so only a walk that truly waits for the read trips it. Using wait_for with a predicate guards against spurious wakeups. It also covers the case where the notify happens before the watchdog starts waiting.

One edge case is that the test still calls fake.files.Release() afterwards, so the hung read finishes on its own. That call may follow a Release by the watchdog; whether Release tolerates being called twice probably needs a look. The yields_while_hung count of 20 stays as it is. In the Qt end-to-end test, the 3000 ms bound on program.End() is loosened to 8000. That stays below the 10 s after which End() terminates the program, so a real wait is still caught.